The menu-2 test fixtures list their catalogue entries one per line and build padded record strings by hand, which makes the setup long and hard to scan. They should be written more compactly, with the same catalogue contents and the same padding as today.

In ProvaMenu2::SetUp the catalogue passed to supporto::ArchivioProva spells out each VoceCatalogo on its own line: DITTE, DIPENDEN, ANNO, SETTORI, SETCAR, TABELLA, AIUTI and the AIUTI.IDX entry sized with tools::lunghezzaIndice(3). The special-rules fixture does the same with its coded tables and pads strings with substr and std::string(n, ' '). Nothing is wrong functionally. The problem is how it reads.

I'm packing the short entries three to a line and leaving AIUTI.DAT and the index entry on their own lines, since the cast makes that one long. The numbers, names and sizes stay exactly as they are, so the archive the tests see doesn't change. The sibling fixture gets the same treatment, and I'll probably borrow the padding helper n from the window tests instead of adding another one. There's no new behaviour to pin down. The existing menu-2 tests should still pass unchanged, and that confirms the catalogue and record widths are identical.